The server answers every emoji-pack query by saying no pack is available, and it ends every page request with size 0. Clients therefore never get the custom emoji or the sticker pack from the server they sign in to. A new account's sticker cache stays empty even when the operator has the project's sticker pack at hand. The server should publish its custom-emoji and sticker packs, serving the manifest, its signature and the pages, so clients that check the pinned key can install them.

Right now the blob file holds two stub handlers. qvs_on_pack_query replies with frame 144 ("none") and echoes the optional one-byte pack tag. qvs_on_pack_page replies with frame 146, giving size 0 for the page name it was asked about. Real pack serving is a separate job from blobs: loading a directory, signing with the server keys, chunking pages. I don't want it growing inside the blob code, so I'll move it into its own unit, server_packs.cpp, and take the stubs and the emoji-pack mention out of this file's header comment. The ctx gains a pair of shared_ptr<const qvs_pack> slots, custom emoji and stickers, that qvs_packs_open fills from "<data_dir>/packs" at start. I'll call it after the blobs are opened, and start doesn't check its result. The dispatch comment changes too: 18 now answers 143 or 144, and 19 answers 145 ... 146.

Some edge cases have to keep working. An unpublished pack still answers 144 and echoes the pack byte. A query that leaves out the pack tag must still be told apart, and the stubs answered it without a pack tag. On the client side, the worker has to map server pack 0 to the emoji cache and pack 1 to the sticker cache. It currently wires pack 0 to stickers. Tests should check several things: the manifest comes back with a 64-byte signature, page data adds up to the total in 146, and the answer echoes the pack tag. They should also check that a new account's sticker renderer reaches the published version and can look up "grin".